The bridge waits between polls for two separate signals: a stop request and new events from the MQTT link. Each source keeps its own wake descriptor that the bridge must watch and clear. The bridge should instead wait in one place that either source can end, without losing a wake.

Today StopSignal makes its own eventfd in the constructor. The creation result is not checked, and run() writes a 64-bit one into it and ignores the write result. MqttLink keeps a second eventfd, wakeFd_, which push() signals and clearWake() drains. The bridge probably polls both descriptors and has to know how to read and reset each one. I plan to put one Wakeup object in StopSignal and expose it through wakeup(). run() calls wake() on it. MqttLink::create takes a reference to it, and push() wakes it. That removes wakeFd_, clearWake(), and the eventfd include here. MqttLink keeps its own networkWakeFd_, since that one belongs to the network thread.

The link only holds a reference, so StopSignal has to outlive it. The watcher thread may also still call wake() late, so StopSignal is never destroyed while the watcher may run. Wakeup must keep the guarantee the old clearWake comment gave: a wake that arrives before or during the wait is not missed. Callers of descriptor() and clearWake(), and whoever calls MqttLink::create, still need updating. Tests should check that a stop signal ends the wait, and that an event pushed before the bridge starts waiting still wakes it.